The PIN store's error messages don't say what is wrong. If the shared memory or semaphore has the wrong size, mode or group, the callbacks only say "bad permissions" or "bad size" and point to a wiki page. A semaphore that stays taken can also block them. I want these messages to name the owner, creator, group, mode and size found, and to say what is required. A semaphore wait should give up after a bounded time with a clear message. The tests need to reproduce these situations, including another user's store, and check the exact text.

The test support header gives the PIN tests a few probes today: whether the segment exists, the semaphore's value (with kNoSemaphore when there is none), and the pending error text. The store code is moving to detailed refusals that name owner, creator, group and mode. The size refusal gives the actual byte count against 25600, and the lock gets a bounded wait. With that, the tests can no longer compare against fixed strings, and they have no way to build the odd stores these messages describe.

So I am adding helpers to the header. refused_segment and refused_semaphore build the expected refusal text from uid, gid, mode string and size. They resolve names the same way the callbacks do, falling back to numbers when there is no entry. kSemaphoreTimeout holds the exact timeout message, since it is a fixed string. set_semaphore_value lets a test leave the semaphore taken. make_semaphore and make_segment create the objects with a given mode, and for the segment a marker in slot 0. They return false instead of asserting, so a forked child running as another user can call them without gtest. attached_store holds a read-only attachment. It lets a test act as a process still using the store and check whether slot 0 is kept or the whole segment is zeroed. It is non-copyable, so the detach happens exactly once.

The new declarations need cstddef for size_t and sys/types.h for uid_t and gid_t. The tests should check that every callback, now including hsm_prompt_pin_stderr, returns null with the exact message for wrong size, mode and group. They should also check that a semaphore held at 0 produces the timeout text, and that a refused store's contents stay untouched while it is attached.